Flash setups for on-chip flash do not work through the command-line tool. Passing a `--type` such as `555:16,0,0x3F9800` or `uc3f:25,0x3F9800` to `flash`, `erase` or `erase-chip` ends up configuring the flash as if it were plain external flash. The wanted outcome is that on-chip flash can be programmed and erased from the tool. An erase restricted by `--select` should report the selected block mask, not just "sector" or "chip". Failures such as a block that will not erase should come back as an error. This matters for users who program microcontrollers with internal flash arrays.

Right now `applyFlashSetup` ignores `setup.kind` and always calls `TOV_FlashSetType` with the type, chip size, bus width and workspace. A row-based, UC3F, SGFM or paged setup is therefore handed to the device as a generic external type. The parameters that belong to those families are lost: the row parameter, the paged bit and the variant. The parsing side already tells these kinds apart through `FlashKind`, so the gap is in how the setup is applied.

My plan is to switch on `setup.kind` and call the family-specific API for each. `kPaged` goes to `TOV_FlashSetupHC12`, with the paged flag ORed into the type as 0x8000. `kRows` goes to `TOV_FlashSetup555` with type, parameter and workspace. `kUc3f` goes to `TOV_FlashSetupUC3F`, and `kSgfm` goes to `TOV_FlashSetupSGFM`. `kExternal` breaks out to the existing `TOV_FlashSetType` call. I could instead extend `TOV_FlashSetType` with extra fields, but the device API already has a dedicated entry point for each family, so dispatching is simpler.

In `runErase`, the message currently always says "erased the flash sector" or "chip". For on-chip arrays erased by block mask, that hides what actually happened. When the kind is neither external nor SGFM and `line.selection` is non-zero, I'll print "erased the flash blocks selected by 0x%08X at 0x%08X". Otherwise the old text stays. I'm leaving SGFM out of the mask wording because its `--select` handling probably differs; that still needs a look. I'm also assuming, without having checked, that `eraseFlash` already passes the selection through.

The test starts the simulator with `--chip-flash 0:0x70000` and `--flash-fail-erase 0x60000`. It programs two S-records, one in the first half and one in the second, with a rows setup, then reads both back. Flashing with `--offset 4` must exit with 2. A UC3F erase with select 3 must print the exact mask message, blank the bytes at 0x40 to 0xFF, and leave the data at 0x48010 intact, so only the selected blocks are touched. Finally, `erase-chip` covers the block at 0x60000, which the simulator is told to fail. That must exit with 1 and report "Erasing flash sector failed". This also means moving the `writeArmFiles` comment down to stay attached to its function.